Sparse programming skips runs the buffer leaves blank and assumes the chip is already blank there. If it was never erased, old bytes stay behind unnoticed. Programming should refuse when a skipped run is not blank, and the ISP bootloader path must be able to answer that check too.

Today, SkippedRunBlank in IspProtocol clears the receive buffer and sends a blank-check record over run.start to run.last(). It returns false when no reply comes, since the link has already shown its box. On a refusal it shows SkippedRunNotBlankText and returns false. The programming step now needs the same per-run exchange before writing. It must tell a failed exchange apart from a non-blank run, and it must not get the verify-worded message, because the caller shows its own. The DeviceProtocol default falls back to CheckBlank over start and count. For ISP I would rather reuse the dedicated blank-check record, so I will override RangeBlank there.

I will split the exchange out so it returns nullopt on no reply and the acknowledgement otherwise. SkippedRunBlank then wraps it. It returns true only on an acknowledgement and false on no reply. It shows its message only on a refusal, so a lost reply is still reported just once, by the link.

Tests should cover all three outcomes of RangeBlank: nullopt on no reply, true on an acknowledgement, and false on a refusal, with no message of its own shown in any of them. They should also check that SkippedRunBlank's verify behaviour stays the same.